The CLI is gaining a `fleet` command that reaches a venue's units through their agents on an MQTT broker, and with `--json` it should print one JSON document like the other commands do. A parameter with its value should look the same in fleet output as in `get` and `show`: the parameter's fields, its numeric code and its value text. Today that JSON shape can only be built inside the JSON report file, so fleet output would have to duplicate it and could drift from the rest.

In the JSON report file, an anonymous-namespace helper, ParameterWithValue, builds the object for one parameter. It starts from Parameter(id) and then uses AddValue to add "code" and the "value" text from ParamValueText. JsonReport::value pushes that object into the list, and JsonReport::fileValue pushes it with an "inRange" flag added. Because the helper sits in the anonymous namespace, nothing outside this file can call it. The new fleet command, which probably builds its JSON in its own source, would need the same shape for `fleet get`.

I will move the helper out of the anonymous namespace and give it a name that describes what it returns, ParameterJson. Parameter, AddValue and ListKey stay file-local. I prefer this to copying the code into the fleet code, because two copies could drift in key names or in how the value text is chosen. It is also lighter than pushing fleet results through JsonReport, whose list key comes from the command name through ListKey and does not fit fleet. Both JsonReport callers switch to the new name, and their output does not change.

The header needs a declaration for ParameterJson, and the fleet code has to include it, which I still need to check. A test should pin down that `get --json` and `show --json` output stays byte-for-byte the same. It should also check that a fleet get entry has the same parameter fields, "code" and "value" as a get entry for the same id and code.